Arranging groups and clearing all groups currently rewrites the tournament file one player record at a time. If the program is interrupted, the disk fills, or one write fails part way, the file is left with some players in the new groups and others still in the old ones. The in-memory group table can then disagree with the file. Either the whole new arrangement should be stored or the file should stay as it was. Separately, a very large field with large groups can produce group places beyond what the file can number. That should be refused with a clear message, not stored wrongly.

Today `arrangeGroups` reads every record into a vector with `readAll`. It snapshots the grouping fields through `groupingFields`, resets and places players in memory, and then `writeChanged` writes back each record whose tuple differs, one `ws.writePlayer` call at a time. Failures are counted in `failedWrites`, and the first one is kept. `clearAllGroups` does the same thing inline, skipping records that are already clear. Both paths can stop half way, so the file ends up as a mix of old and new groups. A partial arrangement is worse than none, because group slots and codes are derived from it.

The project now has a whole-file reader and writer that loads every player and whose `save()` writes the file in one safe operation when anything changed. On failure it leaves the file on disk as it was. It already compares records, so I can drop `groupingFields`, `readAll` and `writeChanged` instead of keeping my own change detection. The other route would be to keep per-record writes and try to roll back on failure. That rollback is itself a series of writes that can fail, so I prefer the atomic save.

The failure handling needs some thought. If the read fails, I report its status with `failedWrites` set to 1 and stop. If `save()` fails, nothing on disk changed, but `players` in memory already holds the new placement. So I must not rebuild group slots from it. Instead I re-read the file and rebuild from that, then return before the group count is stored, so the folder keeps the count it had. `failedWrites` stops being a per-record count and becomes 0 or 1. Callers that print a record count probably need a look. In `clearAllGroups` I return early with no tournament file, zero `failedWrites` first, and only call `save()` when the read succeeded. On any failure I rebuild slots from a fresh read and return without clearing `ws.groupSlots` or renewing codes.

While I'm here: `group_slot` is an `int16_t`, and `slotOf(group, position)` can exceed what it holds when there are many players or large groups. I refuse when `all.count()` is above `kMaxPlayers`, and also when any planned placement's slot is above it. In both cases I set a new `Code::TooManyPlayers` and return before anything is written. Placements are only applied when the code is still `Done`. `arrangeMessage` gains a `groupSize` parameter so the message can say "Too many players for groups of N: a tournament file numbers its group places up to 32,767." Every caller of `arrangeMessage` has to pass the group size. I assume `kMaxPlayers` matches that 32,767, but I should confirm it.

Other bulk updates, such as handicap rescaling, recomputing handicaps and flights, move to the same whole-file save in the same effort. That keeps the behaviour consistent across operations that touch many records.

Tests should cover the following. A save that is made to fail leaves every record's group fields and the group slots exactly as they were before, and returns `failedWrites` of 1. A successful arrangement updates all records and slots together. An arrangement whose slots would exceed the limit returns `TooManyPlayers` and leaves the file untouched. `clearAllGroups` with no tournament file returns ok with zero failures. `clearAllGroups` on a file that cannot be read or saved keeps the groups and slots and reports 1. Finally, the new message text includes the group size.